Enumeration under the HID root accepts any device folder it finds, even one that another user owns or that a group or other users can write into. Whoever controls such a folder could stand in for the keyboard and receive what the program sends. Such folders, or the whole root if it is in that state, should be passed over, and stderr should say once, per path and reason, why, even though the scan repeats every second. Separately, 32-bit value fields whose logical and physical limits span the whole type scale wrongly and should scale exactly.

Today `HidInterface::Enumerate` lists every device folder under the configured root and offers its node through `NextPath`, and nothing looks at who owns the root or the device folders or at their mode bits. A folder that is group-writable, world-writable or owned by someone else is handled exactly like one the user created. The emulator and the tests build these trees themselves, so the trust rule and the way the emulator creates its folders have to agree. Its own folders need to come out at 0700 and its files and sockets at 0600 whatever the umask, and the emulator side checks that separately.

For enumeration, I'm adding a trust check on the root before listing and on each device folder before offering it. The check goes into its own unit that the HID code includes, so the rule lives in one place. A bad root yields an empty list. A bad device folder is dropped while its neighbours stay. The skip message names the path and a reason: "writable by others", "writable by its group" or "owned by another user". Because the scan runs every second, each message has to be remembered and printed only once. Otherwise stderr fills with the same line.

The enumeration test builds a root, forces it to owner_all so the umask of the test process doesn't matter, and puts two fake nodes in it, "a-good" and "b-bad". Each case spoils either the device folder or the root, runs Enumerate twice while capturing stderr, and checks three things: which paths came back, that the expected "<path> skipped: <reason>" text appears, and that "skipped" occurs only once. The two cases that change the owner (to uid 4242) need root to chown, so they are skipped when geteuid is not 0. Each case restores the mode and owner afterwards so the temporary tree can be removed. The test needs unistd.h, filesystem and the fixed-width headers.

The scaling bug is arithmetic. With logical limits INT32_MIN..INT32_MAX and a physical range just as wide, both spans are 2^32 − 1. The offset times the physical span can reach (2^32 − 1)^2, which does not fit in a signed 64-bit number, so the current calculation probably overflows there. I'll compute the offset and both spans as unsigned 64-bit values. Their product stays below 2^64, and the quotient never exceeds the physical span. Adding that quotient back onto physicalMin gives the result. Floating point would lose exactness near the ends, and 128-bit types aren't needed when unsigned 64-bit is enough.

The scaling test builds a one-field descriptor with report id 1, size 32 and count 1, writes the four limits as 32-bit little-endian items, loads it with `LoadLayout`, and unpacks a five-byte report. When the range maps onto itself, the top, bottom and −1 must come back unchanged. When it maps onto 0–1000, INT32_MAX must give 1000, INT32_MIN must give 0, and 0 must give 500, because 2^31 · 1000 / (2^32 − 1) rounds down to 500. Each case also checks that the item status is `kHidStatusSuccess`.

One more edge is worth a look: a zero logical span, where logicalMin equals logicalMax, would divide by zero. The layout parser probably rejects that already or never reaches the scaling, but I need to confirm it before relying on it.